Several audio tests and the capture-analysis tool each carry their own copy of the code that reads SDL's disk-audio capture into float samples, and of the loop that finds the first audible frame. The copies should be gathered into the shared audio fixtures, so every caller reads and trims captures the same way.

In the KeyLockDevice decoder-thread test I open the capture with an ifstream, slurp it into a char vector and memcpy it into floats. Then I step `first` forward while the left sample's magnitude stays under 1e-4f, stopping at half the sample count. The cue-device test has the same block, all but its comment word for word. The DeviceOutput test has a local readRaw, and the analysis tool has a readCapture that takes a const char*. These four copies can drift apart. So readCapture(const std::string&) and firstSound(stereo, floor = 1e-4f) go into the fixtures. The default floor keeps the current threshold, and the bound stays at frame count, so returning the count still means "no sound".

Here, `out` and `first` become const values from the helpers. The cstring and fstream includes go, but cmath stays because the test probably still uses it. The fixtures source gains cstring and iterator. A missing file still yields an empty vector, and the test's ASSERT_GE on length catches that. No new test is needed. The existing device tests should pass unchanged.